A peer link can only hold a joiner's messages that arrive after the welcome, until the joiner releases them. The rest of the code is moving from nested event loops to calls that answer from the event loop later. So any owner, host or joiner, needs to pause delivery of a peer's messages while it is not ready for them. While paused, the link must keep reading so pings keep it alive, deliver everything in order once released, and not let a peer pile up memory without bound.

Today `Dispatch` loops while the link is not closed and not `held_`, pulling frames straight from `reader_`. When held, it simply stops pulling, and bytes accumulate in the reader. The old comment says a handler could run nested event loops while the device kept reading and pings kept the link up. That relied on the handler blocking, and the surrounding code is dropping those nested loops. There is also no public way to start holding. `held_` is only set for a joiner from the welcome on. And nothing caps how much a held link buffers, so a peer can send forever.

I will add `Hold()` alongside `Release()`. Frames keep being read while held: the new `NextFrame` takes a frame from the reader, skips pings because they only matter for liveness, and appends everything else to `heldFrames_`, counting `HeaderSize` plus the payload size. Once released, held frames come first, in order, and then the stream. I considered leaving bytes in the reader as now, but pings would then sit unparsed behind held data. Parsing, and then counting both the set-aside frames and what the reader still buffers, gives one honest limit, `MaxHeldBytes` at 1 MiB. `ReadAvailable` checks `OverLimit` before scheduling, and `NextFrame` checks again after each frame it sets aside, failing the link once the limit is passed. `Buffered()` on the reader exposes its size for this.

Edge cases: the end-of-stream `Fail` must wait until `held_` is clear and `heldFrames_` is empty, so a goodbye behind held messages is still seen. It also must not touch a link a handler deleted, so it checks `alive` too. A broken frame fails the link inside `NextFrame`. Tests should cover: held data frames delivered in order after `Release`; pings while held keeping the link up without being queued; exceeding the limit losing the link; and a close that arrives while held being reported only after the held frames.